In the statistics window, a significance level typed into the editable combo box takes effect only when Enter is pressed. If the user tabs or clicks away instead, the box keeps showing the typed level while the report still uses the old one. Leaving the box should apply the typed level too.

Right now applySignificance is connected to the combo box's activated signal and to its line edit's returnPressed. A typed value is therefore applied only on Enter or when a listed item is picked. Moving focus away leaves the text in the line edit unapplied, and the box and the report disagree. QLineEdit::editingFinished fires on Return and also when the edit loses focus, so switching the returnPressed connection to editingFinished covers both paths with one connection. Keeping returnPressed and adding a focus-out handler or event filter would do the same job with more code. One thing to check: applySignificance may now run twice or with unchanged text, for example when Enter is pressed and focus then leaves. It should probably be harmless when the value hasn't changed. The comment above setEditable should describe the new behaviour.

The test should select all in the box, type "10", and press Tab. Then it should check that focus moves to the save button, that significance() becomes 0.10, and that the report line shows 10 %.